The codebase has several private copies of the same small text helpers: trimming, case-insensitive comparison, lowercasing and hex-digit parsing. They live in the URL parser, the HTTP header callback, the profile reader and the registry store. Each copy differs slightly in which characters it trims. Some rely on the C library's locale-dependent `tolower`, while others compare plain ASCII. The URL parser also builds a lowered copy of the scheme just to look it up. I want one shared ASCII-only set of these helpers, so every caller behaves the same regardless of locale and fixes land in one place.

In the URL parser, `ParseDownAntUrl` first calls a local `Trim`. That function strips any byte up to 0x20, plus 0x7F, from both ends. The parser then copies the scheme into a `std::string` and lowercases it with `std::tolower` through `std::transform`. Finally `FindScheme` compares that copy exactly against the lowercase names in `kSchemes`. The `std::tolower` call depends on the current C locale, and the copy exists only to feed an exact comparison. The header callback does the same kind of work with `StartsWithNoCase`, and the profile and registry code each keep their own compare and trim helpers, with the registry code also keeping its own hex-digit helper.

I'm moving all of these onto one shared ASCII helper header. Each caller passes its own trim set, so the current differences stay explicit instead of being merged. The URL parser keeps blanks, controls and DEL. The header callback trims " \r\n" from both ends; before, it stripped only spaces from the front. The registry store keeps space and tab. `FindScheme` will take the raw scheme view and compare it ignoring ASCII case, which removes both the copy and the locale dependence.

One edge case needs care. The URL trim set includes the NUL byte, so the constant must be built with an explicit length of 34. That count is 0x00 through 0x20, which is 33 bytes, plus 0x7F. Built from a C string, it would stop at the first byte and trim nothing. The header check now compares the first `kLocationField.size()` bytes. `substr` clamps on short lines, so the shared compare must reject views of different lengths, and I should confirm that it does.

Tests should pin down the following:
- Uppercase and mixed-case schemes are accepted.
- Leading and trailing NUL, tabs, spaces and DEL are trimmed.
- Bytes at or above 0x80 are not trimmed.
- A lowercase `location:` header is still recognised.
- A header line of only "\r\n" still ends the headers.